Printed documents carry no firm header. The distributor's title, address and telephone from the settings never appear, and blank settings lines should simply be left out. There is also a problem when several printouts, such as a few orders, are gathered into one preview. They run as one long document today, so the "Sayfa %1 / %2" footer counts across all of them. A second order that starts on page 3 reads "3 / 5" instead of "1 / 2". Each gathered printout should start on a new page under the firm's lines, and its footer should count only its own pages.

Right now `Belge::metinBelgesi` builds one QTextDocument and visits every band in `m_bantlar` with the `Dizgici`. The painting code then lays that single document out and pages through it. It passes `sayfa + 1` and the whole document's page count to `sayfaAltBilgisi`. Printouts that are gathered together are separated only by `SayfaSonu`, which is just a page break inside the same text document. The footer therefore cannot know where one printout ends, and no place exists to put a firm header at the start of each one.

A break band that only forces a new page is not enough. The footer numbers come from `pageCount()` of the whole text document. So I want a separate band kind, `BolumBasi`, that marks where a part begins. Each part then becomes its own QTextDocument. The `Dizgici` overload for it draws nothing, because the split happens before the bands are laid out. `bolumler()` gives back the [first, end) band indexes between markers. `bolumSayisi()` tells the painting code how many documents to lay out. `metinBelgesi` gains a `bolum` argument that defaults to 0, so existing callers keep their behaviour. The painting loop has to go through the parts and keep a running count of pages drawn so it knows when to call `newPage()`. The per-part `sayfaSayisi` goes into the footer.

The firm's lines live in a small `FirmaBasligi` struct set on the document. `satirlar()` trims each of unvan, adres and telefon and drops the empty ones. If any are left, I feed them to the `Dizgici` as a centred `Baslik` at the top of every part. Because it sits at the top of each part's text document, a part that runs over several pages shows the firm only on its first page. The continued pages carry the repeated table captions instead. `bolumEkle` adds another document's bands as a new part. It inserts a `BolumBasi` only when this document already has bands, and it keeps this document's page set-up, footer and firm.

There are edge cases. `bolumler()` skips empty ranges, so consecutive markers or an appended empty document do not print a page holding only the firm header. A document with no bands at all still yields one part, {0, 0}, so something prints and `bolumSayisi()` is at least 1. An out-of-range `bolum` just gives the header with no bands.

A test should gather a one-row printout, a long one known to run to at least two pages, and an empty `Belge()`. It should check that `bolumSayisi()` is 2 and that the PDF page count is 1 plus the long one's own count. The firm lines should open pages 1 and 2 with the blank address left out. The footers should read "Sayfa 1 / 1" and then "Sayfa n / N" for the second part. The firm title should appear only on the first page of the long part.